When the chosen folder cannot be opened, or its full path cannot be determined, a run gives the user no clear outcome saying so. The run should end with its own outcome telling the user the folder is unusable, and no upload file should be made.

RunOutcome already has outcomes for folder problems found before any work starts. kFolderPathTooLong means the run's files cannot be named in the chosen folder. kFolderNameUnusable means the path cannot be written in ANSI. There is no outcome for a folder that fails to open, or whose full path cannot be told. The new texts elsewhere, FolderUnusableText and NoFullPathText, probably need one outcome to map to. I am adding kFolderUnusable at the head of the enum, next to the other folder faults.

MadeSupportFile switches over every outcome. The new value belongs in the group that returns false, because nothing is written when the folder itself is unusable. Leaving it out of the switch would risk a missing-case warning or a wrong answer.

The code that builds the folder, where opening or resolving the full path fails, still needs to return kFolderUnusable. The code that picks a message for each outcome also needs to handle it. A test should check two things: MadeSupportFile returns false for kFolderUnusable, and a folder that cannot be opened leaves no upload file behind.